When a slider sits anywhere other than its container's top-left corner, its thumb is drawn and recorded in the wrong place. The pane's own origin is added on top of the drawing box origin, so the thumb can land away from the track. Clicks and drags that rely on the recorded thumb position then miss it. The slider should draw its track and thumb in its own coordinates, and record the thumb where it actually appears. Holding the second button should keep stepping the slider exactly as the spin editor's arrows repeat: one step on the press, then repeating after a delay while the pointer stays inside the pane.

Right now `displayWithInRect` builds `outer` as `rect().moveBy(box.origin)` and sets `m_thumbButtonOrigin` to `thumbOrigin() + outer.origin`. The thumb bitmap is drawn at that point. If `thumbOrigin()` is already expressed in the same frame as `rect()`, which the track drawing suggests, then the pane's own origin gets counted twice. The thumb then drifts by the pane's offset, and any hit-testing or dragging that reads `m_thumbButtonOrigin` inherits the error. I'd rather not keep patching offsets by hand. Sibling panes like the bitmap button, bitmap pane and spin editor are moving to a pen translated into pane coordinates for the duration of the paint, so I'll do the same here. I'll translate by `box.origin`, draw `rect()` and the thumb at `thumbOrigin()` untranslated, and record the thumb as `thumbOrigin() + box.origin` in the picture's coordinates. The focus redraw via `gettingFocus()` still runs at the end, while the scope is still active. I need to check that it doesn't depend on the translation.

For `button2Down`, the current lambda fires one step immediately through an explicit `step()` call. After that it steps on every loop tick once `StepRepeatDelay` has passed since the press, and it skips any tick where the pointer is outside `rect()`. The spin editor has its own copy of this with a 300 ms `RepeatDelay`. I'll use the shared repeater that `CPSubPane::whileMouseStillDownRepeating` drives: press, then pass on each tick, then release. I give it two things: a condition (pointer inside `rect()`) and an action (`button2StillDown(mouseLocation())`). One detail changes slightly: the old code passed the same sampled pointer to both the check and the step, while the new code reads `mouseLocation()` separately for each. I should confirm the repeater keeps the immediate first step and the delay before repeating.

Tests should paint a slider placed away from its parent's origin. They should then assert that the thumb pixels and `m_thumbButtonOrigin` agree. Repeat tests would ideally use a controllable clock and check four things: a step on press, none before the delay, repeats after it, and no steps while the pointer is outside.